The simulated USB device does not react when the host sends a command that restarts the controller's firmware, into the bootloader or back out of it. A real device drops off the bus and comes back a while later, so tests of the driver's upgrade and recovery paths cannot exercise reconnection today. The simulated device should stay on the bus long enough for the host to read the acknowledgement, then leave, then return after a delay measured on the machine's clock. Tests need to be able to change that delay, including a setting where the device never returns.

Right now SimUsbDevice builds its UsbController, sets strict configuration mode and a data listener, and clears that listener in the destructor. Nothing ties a firmware restart to the bus. The controller is gaining a restart listener that it calls outside its own lock after a restart command, with the kind of restart. The controller handles the mode switch itself, so the device only has to unplug and plug back in. Doing that outside the controller's lock matters because Unplug and PlugIn probably reach back into the bus and the port.

I use a single platform::Timer and a small phase machine, Idle, Leaving and Returning, under its own restartMutex_. OnRestart sets the phase to Leaving and arms the timer for min(kRestartLeaveMs, restartDelayMs_), so the host reads the acknowledgement before the device goes. In RestartStep I read the phase and delay and work out the next phase under the lock, and re-arm the timer for the remainder, delay minus the leave time, unless the delay is kNeverReturns. After releasing the lock I call Unplug or PlugIn. One timer is simpler than two and keeps the ordering obvious. A delay shorter than the leave time makes the device leave at the delay and return with no further wait. A second restart during Returning goes back to Leaving; I expect Start to re-arm the timer, but that is worth checking. The delay is read again when the device leaves, so a SetRestartDelayMs call made in between still affects the return.

The timer is declared last so it is destroyed first. The destructor also clears the restart listener and cancels the timer. Tests should check that the device is still present right after the command, is gone after the leave time, returns at restartDelayMs, stays away with kNeverReturns, and that destroying the device with the timer armed is harmless.